The two argument scans, general options and pre-alignment options, each keep their own copy of the mapping from the linear transformation words ("-rig", "-scale", "-aff", "-skew") to a transformation type. Because the same four words and numbers are written out twice, a future edit to one scan can leave the other behind without anyone noticing, and the two would then read the same command line differently. I want that mapping defined in exactly one place that both scans use. Both scans must keep accepting the same words with the same meanings as today.

Right now ParseGeneralOptions and ParsePreAlignmentOptions each start their per-argument chain with the same four branches. Each branch tests a.Is(i, "-rig"), "-scale", "-aff" or "-skew" and sets r.iTransType to 0, 1, 2 or 5. The chains only differ after that point. In the general scan, "-localaffines"/"-localaffine" also sets m_iLocalMatrix to -1. The pre-alignment scan also accepts "-localmatrix". Those differences are real, so I leave them alone and pull out only the identical linear part.

I'm going to add a small free function that takes the word and returns its kind, or -1 when it isn't a linear word. It uses a tiny table and std::strcmp. Each scan then opens with an if-with-initializer that assigns the kind when it is non-negative and otherwise falls through to its own else-if chain. I'm not putting this on Arguments, because the function only needs argv[i] and carries no state. I'm also not merging the two scans, because their remaining branches differ.

-1 works as a sentinel because none of the real kinds are negative. std::strcmp requires <cstring> to be included, and that still needs checking. I'm assuming a.Is(i, w) is a plain exact string comparison of argv[i]. If it does anything more, such as a bounds check or prefix matching, behaviour would change, so I need to look at it. i always stays below argc, so argv[i] is valid. A test should run both scans on each of the four words and confirm iTransType comes out as 0, 1, 2 and 5. It should also confirm that the local-affine words still produce 10, and that in the general scan they still set m_iLocalMatrix.